When a write inside a batch is refused (a value holding a line break), commitBatch still saves the other writes of the batch to disk. The file ends up with only part of the group. A batch should reach the disk whole or not at all, and commit should report failure.

Right now WriteString rejects a value containing "\r" or "\n". It sets error_ and returns false, and nothing else records the failure. commitBatch decrements batchDepth_ and saves when the depth reaches zero and dirty_ is set. So every write in the group that did succeed is flushed, and the rejected key is simply missing. Callers probably ignore individual WriteString results inside a batch and rely on commitBatch. The header promises "together or not at all", so this breaks that contract.

I'll add a batchFailed_ flag. The refused write sets it only when batchDepth_ > 0, so writes outside a batch keep their old behaviour. At the outermost commit I exchange it back to false and return false without saving. Nested commits still return true until the depth reaches zero. The in-memory changes stay dirty. Whether they should be rolled back needs a separate look. The header comment should also say what happens after a refused write. The test should run a batch with one good write and one refused write, check that commitBatch returns false, and reload the file to confirm the good key never reached disk.